While the network session waits (for a frame or a reply), the game window stops responding. It neither repaints nor reacts to a close request until the wait finishes. Every session wait should keep the window's messages flowing and end promptly when the user quits.

NetSession has no link to the game window. It has a timer-thread Receive and resend, the atomic sessionRuns flag and currentFrame, but nothing that knows the window or its quit state. So any loop that waits on currentFrame or sessionRuns has no window to pump and no quit flag to check. I give the session a non-owning OutputWindow pointer, set once by the window through SetWindow and read through Window(). A forward declaration of OutputWindow is enough and keeps the header light.

I prefer one stored pointer over passing the window into every wait call, because there are probably several wait sites and the global g_net is reached from many places. The pointer starts as nullptr, so waits that run before the window registers must tolerate a null window. The wait loops themselves and the window's constructor still need updating. A test should show that a wait returns once the window's quit flag is set, and that it keeps pumping messages while it waits.